Exporting contacts for a UTF-8 (3.0) phone target can damage names with characters that code page 936 lacks, such as emoji or rare CJK characters. The code box should display them correctly, and the exported file should contain exactly the bytes of the generated records.

Today `codeBoxText` converts UTF-8 records to GBK with `codepage::utf8ToGbk` before they reach the box. `exportBytes` then reads the box's GBK text back and runs `gbkToUtf8`. The box holds Unicode internally, so each character crosses the code page twice. Characters outside 936 depend on a GB18030 detour that probably fails to survive the box's own decoding. I want each character converted only once, directly between UTF-8 and the box's Unicode. So `preparedCode` takes a `TextPreparer` and uses a UTF-8 path. `exportBytes` takes the `EditBox` and reads UTF-8 straight from the document. Non-UTF-8 targets keep the GBK path.

Callers have to change too. Generation, CSV conversion and re-rendering call `preparedCode`. Export and `rerenderVcfCode` read bytes through `exportBytes` on the window's thread, before the background work starts. A test should take records containing characters that 936 lacks through the box and export for a 3.0 target, and expect the original bytes back. It should also re-render between targets.